When a search is restricted to certain root moves, for example through "searchmoves", the random opening choice ignores the restriction. In the set-up position, or one move after it, the engine can answer with a random move the user never allowed. The random opening move should be drawn only from the moves the search may play. When none of the allowed moves is an opening candidate, the ordinary search should decide. An unrestricted search should behave exactly as it does today.

Today randomOpeningMove collects its candidates with collectOpeningMoves. That helper excludes the row's openingExcludedType, which the test suggests means the leader's moves. It then picks one candidate with std::rand() % n and returns NoMove when n is 0. The entry overload tries each set-up of the current game type in order. Neither overload knows which root moves the search was limited to, so a restricted root can still receive any candidate.

I'll add a std::span<const Move> allowed parameter to both overloads, defaulting to empty. An empty span means "every move", so existing callers stay unchanged. When the span is non-empty, I filter the candidate array in place with std::remove_if, dropping moves not found in allowed, and shrink n to match. The existing n == 0 path then returns NoMove, which hands the decision to the search. Filtering after collection is simpler than threading the restriction into collectOpeningMoves. It also leaves that helper's contract alone for its other users.

The caller, openingMove, should build the allowed list from the first move of each rootLines entry, since those are the moves the search may play. The ponder move is drawn from the position after the chosen move, so the filter must not apply to it. The test should check two things. Seeded draws with a two-move allowed list should produce exactly those two moves, each with a ponder move. An allowed list made only of the leader's moves should return NoMove and reset ponder to NoMove.